A zero byte inside SQL text is not handled. Through the SQLite driver, statements before it can run and then execution stalls at the zero byte. Such text should be refused before any of it runs, with an error naming the line and column, so a script never half-applies.

Today a SqliteStatement hands back Rest(), a QByteArray copy of whatever follows its first ";". The caller probably keeps preparing from that copy until nothing is left. SQLite probably treats a zero byte as the end of the text, so preparation stops there. The leftover then starts with the zero byte and never shrinks, and the loop stalls after earlier statements have already run, such as an UPDATE. I am replacing Rest() with Consumed(), the number of bytes the statement took, up to and including its ";" (or all of them). The caller can then move through one buffer by offset and tell "stopped short of the end" apart from "finished". This avoids copying the tail for every statement. The Execute loop that uses it still needs a look, so that it refuses the whole text before the first step rather than after running part of it.

At the TQuery level, the text is checked for a zero byte before parameter scanning, whether ParamCheck is on or off. The message is "The statement holds a zero byte at line N, column M; nothing was run". Lines count each of \r\n, \r and \n as one break, so \n\r counts as two. Columns count characters, not UTF-8 bytes or UTF-16 units, so an emoji counts as one. Tests should pin these positions, show that a table is unchanged after a refused UPDATE on both engines, and show that connection_->Execute on raw bytes throws EDatabaseError on SQLite.